When start-up cannot write the first settings file, for example because the disk is full, nothing tells the user. The user should see one message naming the file and what its loss costs, using the same wording the later settings saves already use.

Today the message text "Sorry, Tarnwick could not save its settings to <path>. <consequence>" is defined in the platform layer, inside settingsNotSavedMessage. Start-up in the engine ignores the result of SettingsStore::save when prepareStartup creates the first file. It also ignores it in setupfiles. The engine sits below platform, so prepareStartup cannot call the platform function. I will move the definition into the engine, next to prefsFilePath, and declare it in SettingsStore.h. The platform header then includes that header in place of its forward declaration and re-exports the name with a using-declaration. Existing platform callers keep compiling unchanged, and the wording has a single home. Copying the string into start-up would let the two texts drift apart.

Once save is marked [[nodiscard]], the deliberate ignore in WarnOnceSettingsSave needs a cast. setupfiles only logs a failure, so the user gets no second box. Tests should pin down two things on a full disk: exactly one start-up error with the exact text, and a later save that leaves the old file intact and no temporary file behind.